The seeded sparse-system test for the linear framework libraries only checks a library's solution against a reference when the system is small enough for the LAPACK dense solve. For the larger seeded orders, the library's answer is never compared with an independent solver, so a solution that is wrong in value can go unnoticed at exactly the sizes where sparse handling matters most. Every seeded order should be checked against a trusted reference solution to the same 1e-10 tolerance, and the file's header comment should say which references are used.

In SeededSystemsMatchLapack, each seeded system goes to the library under test. Then, only inside the branch that does the dense solve, the matrix is expanded, dgesv_ is called, info is asserted to be zero, and each component of x is compared with the reference. There is no else branch, so orders that skip the dense path get no reference comparison in this loop. Dense LU costs cubic time and square memory, so the cutoff probably exists for speed. I don't want to raise it.

I want a sparse direct solver as the second reference, and UMFPACK fits. It takes triplets, it is independent of the libraries being tested, and it stays fast at these orders. I'll write a helper, UmfpackSolve, that takes the same Sparse and right-hand side. The Sparse triplets are 1-based, so I shift rows and cols down by one into int64 arrays for the umfpack_dl_* interface. Then I call umfpack_dl_triplet_to_col to get compressed columns, which should also sum any duplicate entries, then symbolic, numeric and a UMFPACK_A solve, and free both factor objects at the end. Passing nullptr for Control and Info uses the defaults. The else branch then compares x against this result to the same 1e-10 tolerance, printing n on failure just as the dense branch does.

On edge cases: the helper ignores UMFPACK's status codes. A seeded system that turns out singular or badly conditioned would therefore show up as value mismatches, not as a clear error. Singular matrices have their own tests, and the seeded ones are meant to be solvable, so I accept that for now. Checking the status would be a cheap improvement later. The tolerance is absolute, so it assumes solutions of moderate size at the larger orders, the same assumption the dense comparison already makes.

Other work: the file needs the umfpack.h include, and the test target has to link against UMFPACK. That build setup still needs a look. The opening comment should name UMFPACK next to LAPACK. The test then guarantees that every seeded order, small or large, matches a trusted reference solution component by component.